During a text upload, if the host's echo switches Doorway mode on, the terminal refreshes its status line right away. That replaces the upload's hints (Full speed, Abort) while the upload is still running. When the upload ends, its restore then puts back the old program line, which is now stale because it does not mention Doorway mode. The wanted behaviour is that the dialog's hints stay until it ends, and the status line then shows the current state, including the Doorway toggle.

Right now saveStatusLine only records the shown HintLine pointer, and restoreStatusLine shows that line again or clears the line. Nothing records that a dialog is using the line. So the emulator's refreshStatusLine, when a Doorway escape arrives mid-upload, draws the program line over the dialog's hints. The later restore then brings back a line that is out of date. I'll add a hold count: each save increments it and each restore decrements it. Saves nest, so only the last restore counts. While the line is held, refreshStatusLine doesn't draw. It records itself with refreshWhenReleased, and the final restore runs that refresh instead of putting back the saved line. Storing a single function pointer is enough because the only requester is the program's own refresh, and repeated requests just overwrite it. The other option, rewriting the saved pointer, wouldn't help, because the program line is rebuilt from live state and not stored. destroyStatusLine must reset both fields. restoreStatusLine guards the count against going below zero.

The status tests should pin down several things. With two nested saves, a refresh requested while held does not run at the inner restore, and the dialog's text comes back. It runs exactly once at the outer restore, and afterwards the line is no longer held. A later save/restore with nothing pending puts the saved line back as before. An upload test should check that the last upload screen still shows the upload hints and that the final row shows the Doorway toggle.